The sign-in flow can only be exercised against the real network service. Every reply comes back through one catch-all callback that guesses what the reply is from its command code. Expired-session and locked-user endings are sorted the same way. The client database is reached through hidden global state, and the configuration queries use it implicitly. Because of this the login, configuration and skin steps cannot be tested in isolation, and a reply can reach the wrong step. Each step should receive its own typed reply and ending, the network service should be replaceable, and database access should be explicit.

Today `LoginMode` registers itself as the receive delegate on each request and sends it through `NetworkModel::sharedInstance().sendRequest`. Every reply then lands in `ReciveHttpRespondInfo`, which switches on `cmdCode` and downcasts with `dynamic_pointer_cast`. That is why `loginReply` has to guard against a null result. Session endings go through a separate `requestEndedBySession`, which again branches on `kCmdLogin` versus `kCmdConfig`/`kCmdDownload`. The database is reached through `DataAccessManager::sharedDataModel()` and `releaseDataModel()`. The configuration is reached through `ConfigManager::sharedInstance()->queryConfig()` and `resetUserData()`, each of which quietly picks whichever database is current.

The root problem is that routing depends on a shared singleton and on command codes, not on who sent the request. A test cannot substitute the network. A step cannot say "this reply is mine" except by code. I want each send to carry its own typed reply handler and its own session-ended handler, with a progress handler where a download needs one. The sender should be held as a member that defaults to the shared one and can be swapped. Swapping must cancel both trackers and clear `pendingLogin_`, so nothing in flight reaches a handler that belongs to another sender. The other option would be to keep the single delegate and make `NetworkModel` mockable. That still leaves the cmdCode switch and the downcasts in place, and they are the fragile part.

With typed handlers, `loginReply` takes a `const LoginRst&` and only needs the stale-attempt check against `pendingLogin_`. The session ending for the login becomes its own handler with the same check. The config and skin steps share a handler that ends the sign-in if a delegate exists, and otherwise just ends the wait box. That keeps the rule that the welcome screen never stays "online" with the database open. The download progress callback replaces `ReciveDownloadPercent` and only logs.

On the database side, I open it explicitly where it is used and close it where the global was released. `resetUserData` at step 2 of an accepted login becomes a close, so the next open picks up this client's database. `syncConfigData` and `queryConfig` take the database as an argument. If no database opens, `configReply` logs and still goes on to the skin check. `finishWithConfiguration` and `finishDemo` treat that case as a missing configuration, and offline sign-in keeps failing with `CONFIGRATIONINFOERROR`.

Other parts of the class have to move too. The runtime-config, device-status, version-check and user-info branches of the removed dispatcher need handlers at their own send sites, and `sendSessionRequest` goes away. `SyncModel` and `RestoreManager` drop their delegate sends in the same way. The handlers capture `this` rather than a shared pointer. I still need to confirm that the trackers cancel pending callbacks before `LoginMode` is destroyed, probably through `freeInstance`.

Tests should use a fake sender and check the following:
- A login reply whose request code is not the pending one is ignored.
- A silent re-login that gets an offline status leaves the session as it is.
- A session ending during the config or skin step ends the sign-in when a delegate is set, and only closes the wait box when none is.
- Changing the sender drops anything in flight.
- An accepted login reopens the right client database and stores the user.
- Offline sign-in without a database, or with a blank configuration `desc`, fails with the configuration error.